The D2M partition check accepts a partition whose area overlaps another partition's, or whose area does not begin with a header of its kind where the drive looks for it. Both should be reported as faults, because such a table entry cannot be trusted.

Right now `partitionFault` checks three things: that a partition lies inside the image, that it stays out of the system area, and that it has at least the bytes its kind needs. For a native partition, `bytesNeeded` reads the BAM head to count tracks. Nothing compares one entry's unit range with the other slots in the table. Nothing checks that a 1541, 1581 or native area actually starts with its header or BAM. So a second native partition placed over the 1541 one passes, and so does a 1541 area shifted two blocks off its header.

I walk every table slot in chain order and skip the entry itself. I compare on its bytes from offset 2 on, probably because the first two bytes of a slot can hold a chain link. An overlap with the system type reports `systemArea`; any other overlap reports `overlapsPartition`. After that, a header check reads the block where each kind's drive looks. I also add message text for both new faults. The tests pin down three cases: a native partition at 0 over the 1541 one, a native partition one unit early so its BAM head sits two blocks on, and a 1541 partition one unit late.